The Python result objects from the RC bindings, such as UltimateResult, MomentInteraction, BiaxialDiagram and Pivot3Verdict, lack the usual value-object behaviour, and so do the sizing, placement, service-check, losses and section classes. Users expect to pickle them, send them to worker processes, and copy or deepcopy them. ConcreteSection should also offer an explicit `copy()` that returns an independent section.

Today each VARNOK_CLASS block in this file registers read-only properties and methods on the bound class, and nothing more. Nothing gives the objects a state to serialize or a way to be duplicated, so pickling and copying probably fail or fall back to behaviour that does not fit an immutable C++ wrapper. The same gap exists in every results module, so I want one shared helper rather than hand-written `__getstate__`/`__setstate__`/`__copy__` per class. I'm putting it in a `record.hpp` header as `add_value_protocols<T>(cls)`. Each block calls it on `m.attr("ClassName")` after the class is defined. These types are plain values wrapped by pybind11, so the template can derive state from the wrapped struct.

ConcreteSection differs. Its wrapper holds a `flag` used with `SharedHold`, so reading the section must take that hold. Rebuilding from state needs a fresh `PyConcreteSection` built from `rc::ConcreteSection`. For that I pass explicit get-state, set-state and copy lambdas through an overload of the helper, and I add a `copy_section` function that backs both the public `copy()` method and the protocol. Tests should round-trip each class through pickle and check that the properties are equal. For ConcreteSection they should also check that `copy()` and `copy.deepcopy` give an object independent of the source.